When a program runs or an error is selected, the run marker on a condition (decision) block overlaps the block's text, which starts at the block's left edge. The marker should sit wholly to the left of the text, so the line stays readable and the mark is clear.

In the `Marker` step, a `Warunek` block draws `hl.marker` at `at.x - 13`. A condition's text begins at the block's left edge, and the marker is 16 wide, so it reaches about 3 pixels past `at.x` into the first character. The other cases, `WeWY` at `at.x + 7` and `Przetwarzanie` at `at.x`, place the marker differently. I leave them alone; nothing suggests they collide with their text.

I am moving the condition's offset to `at.x - 20`, which puts the marker's right end 4 pixels before the text. I keep the vertical offset of `at.y - 6`. I also add a short comment explaining why this case sits further left. In the render test, the case "selected error on a condition" checks the round shape's coordinate at `4 - 13 + 2`, so that expectation has to become `4 - 20 + 2`. The test should pin down that the marker ends left of where the text starts.